The hostsim end-to-end tests lag behind the demo and the simulator. The demo now opens saved sample documents, drags sets, saves and reopens a document, and exports sets with their linked files. The tests still run the demo in an empty folder and check only the panel, the About dialog and making sets. Nothing checks that relative paths resolve against hostsim's folder and print in full, or that bad `place`, `files`, `drag` and `dictionary` input is refused with a clear message. I want these covered, and I want the demo's output files kept out of the source tree.

Today the fixture's `hostsim` helper writes the standard input to in.txt and changes into the temporary root. It then runs the tool with Applications and Settings folders under that root and collects status, stdout and stderr. Each of the two demo tests builds the same `--plugin` plus DEMO_SCRIPT command line by hand. Each also repeats a small loop that finds the expected pieces in order. That works while the demo needs nothing on disk. The new demo steps open Poster.ai and Catalog.ai and follow their links into an artwork folder, and these files probably sit next to the script. Run from an empty temp folder, those opens would fail. Run from the script's own folder, the demo would leave Poster-moved.ai and an export tree in the repository, and concurrent test runs would overwrite each other.

So I'll give the fixture one way to run the demo the way scripts/demo.sh does. It recursively copies the folder that holds DEMO_SCRIPT into the test's root and then calls `hostsim` with the plug-in and the script. All demo tests use it, including the two existing ones. The outputs then stay in the temporary folder. Because the tool runs in that root, expected paths such as the placed map.pdf or the Webfolder logo can be built from `root`, and I can assert on full paths. The old comment on the cd line goes away; a dedicated test now states that behaviour. I'll also pull the in-order search into a static helper that stops with ASSERT_NE and prints the whole output when a piece is missing. I'll use it for the export and paths tests and leave the other inline loops alone.

The stored-sets test follows the demo's sequence. It opens Poster.ai and finds its three sets with Layout selected and Print expanded. It reads the set count from the document dictionary. It drags entry 2 and sees the moved order, clicks undo (5) and redo (6), then reopens Poster-moved.ai and finds the moved order persisted. Finally it drops on item 7 and sees Layout and Print remain. It ends on "No alerts." and checks that Poster-moved.ai exists in the root. The export test checks each written path and the byte sizes of the copied links. The second logo is renamed logo_2.eps where names clash. The test then checks that the reopened per-set Web file has its own layers and relinked art under Webfolder. One edge case matters here: the per-set file must not mention Print. I check that by searching only after the `open "export` command, so the earlier full listing does not count.

A separate test exercises paths without the demo. It places pics/a.png and a raster gone.tif inside a group, then saves A.ai and lists files. The output must show whole paths, mark the missing file as missing, and list pics/a.png at 3 bytes.

The bad-input table gains several cases: placing into a position that names no group, `files` on a folder that does not exist, `drag` from an entry not in view or to an item the panel lacks, a drag with an unknown modifier key, and `dictionary` with no document open. Each expects status 1 and its message. The extra "Dragged" field is probably text that must not appear, so a refused drag must not look half-done.

Other parts still need a look. The demo script and its sample folder must really contain these steps and files. The CMake definitions for DEMO_SCRIPT and MGD_BUNDLE_DIR must point at the bundled folder, and the fixture's BadInput struct must accept the optional field.